On X11 the game's window is tied to the desktop's input method as soon as video starts, even though nothing needs typed text until a text field (an edit or memo) takes focus. The input method should stay out until then, while typing into fields keeps working.

Today `start` sets the video-driver hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. SDL's X11 driver probably sets up its own input method during that call, so the game has no say over when one attaches. The game side will get its own `X11InputMethod`, which follows whether the focused control takes text and feeds lookups from `SDL_SYSWMEVENT`. That only works if SDL does not grab the input method first. So around the init call I hold it off with a scoped `X11InputMethod::HeldOff`, kept in an `std::optional` so it exists only when the driver is "x11". Wayland and other drivers go through init exactly as before.

The hold must end right after init whether init succeeds or not. So I store the result in `started`, reset the optional, and only then return. The failure path that explains a missing or silent `DISPLAY` then runs with nothing still held. The header comment in the X11 desktop code also needs to name the new file as a third place that makes X11 calls. A test should pin three things: starting on x11 leaves no input method open, a failed x11 start still returns its message and releases the hold, and non-x11 drivers are untouched.